Checking whether the local service is already running gives false positives. It treats any process whose executable has the program's name as our service, even another user's or one from a different install folder. Only our own service, started from this install and serving our port, should count.

Right now `find_service` calls `find_process(program_)`. That matches the first process anywhere whose executable base name equals the program name, case-insensitively. So a copy of the service from another folder counts. So does one run by another user, or an unrelated binary that happens to share the name. When that happens we skip starting our own service and then fail to connect. I want a tighter check. If we hold a pid (`pid_ > 0`) and `process_running` says it is alive, that settles it. Otherwise I look only at this user's processes whose executable resolves to the full path `path_join(folder_, program_)`. When a port is set (`port_ > 0`), the process must also have a TCP socket listening on it.

I don't just tighten `find_process`, because other code probably uses it by base name. Instead the process layer gets `find_own_processes_by_exe` and `process_listens_on`. These read /proc/<pid>/exe, with " (deleted)" stripped for binaries replaced on disk, and the listening inodes from /proc/net/tcp and tcp6. Tests should pin down several cases: a same-named process from another folder is ignored; a process at the right path that isn't listening on our port is ignored; a held live pid short-circuits the search.